The render engine keeps the click-sound cache, the haptic settings, the vibrator with its lock, and the reference-counted orientation sensor as loose fields and inline code, next to all its scene and script work. This state is spread across the engine, its thread-sensitive parts are hard to follow, and none of it can be tested without a whole engine. The engine should hand click feedback and orientation-sensor lifetime to separate owners. Behaviour the scripts rely on must stay the same: sound caching, toggling sounds, vibration length, sensor sharing between scripts, orientation events, and cleanup on unload.

Today the engine does all of this itself. `cacheSounds` puts `sounds/click.wav` into the resource cache when sounds are on and nothing is cached yet. `cacheSound` adds the app path to relative names, lowercases the name, skips names it already has, and loads the file only while `clickSoundsEnabled` is set. `setPlaySounds` loads or removes every cached name when the flag changes. `vibrate` turns -1 into `hapticFeedbackMs` and calls the vibrator under `vibratorLock`, because `Unload` can delete the vibrator on the GUI thread while the command thread is asking it to vibrate. The sensor is reference counted: the first `enableSensors(true)` creates a `Sensor`, clears `sensorsAllowed` if the sensor is invalid, and connects `orientationChanged`. Releasing the last user deletes it and also clears `sensorsAllowed`. `setSensorsEnabled(false)` drops the sensor outright.

None of this is wrong, but it is two separate concerns mixed into the engine's fields, and the lock is the only thing keeping the thread rule in place. I am splitting it in two. A click-feedback object owns the vibrator, the lock, the haptic length and on-click flag, the sound flag and the cached names. An orientation member owns the allowed flag, the use count and the sensor. The engine keeps its public methods and forwards them, so scripts and callers see no change. The header accessors such as `hapticFeedbackTime`, `getHapticOnClick`, `playSounds` and `sensorsEnabled` forward in the same way.

The feedback object needs `resourceManager`, so I create it as a `unique_ptr` in the constructor body, after the scene setup where the vibrator used to be made. That also keeps the starting click-sound caching. The inline accessors dereference `feedback`, so nothing may call them before it exists. For orientation I pass a callback that calls the `orientationChanged` slot instead of a Qt connection from the sensor. This keeps the sensor type out of the engine header. The orientation member is set up in the initializer list with `this`. Its place in the list has to match its declaration order, and the callback must only fire after construction.

Edge cases need care. `getVector` no longer checks for a sensor itself, so the orientation owner must do nothing when no sensor exists. `getOrientation` must return `OrientationNoSensor` in that case. The event-handler register and unregister calls now check whether the sensor is in use instead of whether the pointer is set. The quirk where releasing the last user clears the allowed flag is part of today's behaviour, and the new owner needs to match it or I need to decide about it on purpose. `Unload` keeps its order: vibrator first under the lock, then the sensor, then the sounds. The lock has to go with the vibrator so a late `vibrate` from the command thread still finds a null motor.

Beyond this file, the header loses the `QMutex` and `QStringList` includes, the forward declarations of `Vibrator` and `Sensor`, `cacheSounds`, and the old fields. The constructor file drops its `Vibrator.h` include. Anything else that read those fields directly probably needs a look.

Tests should cover the following. `cacheSound` normalises relative and absolute names, lowercases them and removes duplicates. Turning sounds off and on removes and reloads every cached name. `vibrate(-1)` uses the configured length, 50 by default. Two users keep the sensor alive until both release it. An invalid sensor leaves sensors disallowed. `setSensorsEnabled(false)` and `Unload` release everything, and `getOrientation` reports no sensor afterwards.